MCM translation files get loaded with no size checks, whether they are loose files or entries in a BSA archive. A huge or hostile file, such as a small compressed archive entry that inflates to millions of tiny "$" lines, can make the editor read gigabytes or build millions of entries. I want such files refused before they use up memory. Each refusal should go to the log with the dialog and say which file or archive entry it was and what is wrong with it: too many bytes, damaged, or too many texts.

Right now the MCM readers decode the whole file into lines. The parsing helper in the .cpp scans those lines for a NUL and then passes them to parseMcmLines, which makes a key and a tSkyStr for every "$" line that holds a tab. Nothing limits the byte size or the number of entries. Each text becomes an entry with its own key and row, so a file of short "$\t" lines costs far more in memory than its size on disk. An archive entry also gets inflated before anyone looks at it.

I'm going to expose parseMcmText in the header. It will take the whole decoded text, not a split QStringList, and walk it with forEachTextLine, using views so no line copies get made. The NUL check stays. After it comes a counting pass that uses the same "$"-and-tab test as the parser. If the count goes over mcmMaxTexts (262144), it logs "Fbk_McmTooManyTexts" with the path, the count and the limit, and returns false with nothing appended. Counting first also lets me reserve space in list and keys before the second pass. Lines that are not texts cost nothing, so the limit is on texts and not on lines. The byte limit, maxTextFileBytes, comes from the shared file helpers. The loose reader checks the file size before it reads anything. The BSA reader needs to get the entry's error back and refuse an oversized entry from its original size before it inflates it. Those parts of the archive code still need a look.

The test should use a compressed archive with three entries: one whose declared size is over the limit, one with a broken zlib header, and one with one more text than the limit. Loose, it needs a sparse file one byte over the limit and the same file of too many texts. Every case must return false, append nothing, and log the exact message naming the file.